A site button's picture can come from an address the filter blocks. A page names its touch icon at an allowed address, and that address redirects somewhere else. The fetch follows the redirect on its own, and only the first address is ever judged, so the button can end up showing a picture the filter would refuse. Every address a picture fetch is about to ask for, including each redirect target, should be put to the filter first. If one is refused, the button gets no icon and falls back to the picture of the page. Redirects to allowed addresses should still work.

Today `Fetch` opens a temporary file and starts the engine's own download with `webkit_web_context_download_uri`. It counts bytes in `received-data` against `maxBytes`, reads the file back in `OnFinished`, and cancels any outstanding downloads in the destructor. The interface comment says the caller has judged the address, and it has, but only the first one. The engine's download follows redirects by itself and never asks, so a hop to `/casino.png` goes out and comes back as the icon. There is no point in that path where I can refuse a hop before it is requested.

So I am replacing the download with a `SoupSession` on the same libsoup the engine uses. Each message is marked `SOUP_MESSAGE_NO_REDIRECT` and I follow the chain myself. `Fetch` gains a `mayFetch` callback. `Ask` hands it the first address and every `Location` target, resolved against the message's URI so relative ones work, and it does so before any cookies are looked up or anything is sent. A refusal, a missing or non-HTTP target, or more than `kMaxHops` hops ends the fetch with nothing. A 304 does not count as a redirect. In `SitePictureFinder` the callback is the guard's `Judge` with `SubResource`, the same judgment the first address already gets. Judging only the final URL would be too late, because the blocked hop would already have been requested.

The session has to look like the engine from outside. I take the user agent from the view's settings. For each hop I ask the engine's cookie manager for that address's cookies and send them as a `Cookie` header. The engine cannot tell me which proxy it was given, so a static `FetchThrough` records the one that was configured and each adapter made afterwards applies it through a `GSimpleProxyResolver`. The empty string means the system's proxy. Whoever sets the engine's proxy, the test harness included, must call it.

Limits move with the transport. `got-headers` refuses a declared `Content-Length` over `maxBytes`, and `got-chunk` counts the bytes that actually arrive. Both cancel the message. A session timeout plus a whole-fetch deadline of `kFetchSeconds` keep a slow chain from hanging. If the deadline fires while a cookie lookup is under way, there is no message to cancel, so it sets `failed`, and `OnCookies` finishes the fetch when the lookup answers.

Lifetime needs care. The work starts from an idle callback, so `done` never runs inside the caller's turn. Each fetch holds its own references to the cancellable, the session and the cookie manager. `Finish` releases everything and calls `done` last, and only if `gone` is not cancelled, because the answer may destroy the adapter. The destructor cancels `gone` and aborts the session. Aborting makes `OnAnswered` run for every queued message, and each one sees `gone` cancelled and finishes quietly.

The signature change reaches `WebView`, `WxWebView` (which ignores `mayFetch` off GTK), `WebKitGtkPictures` and the test fake. The browser test should pin down both outcomes across redirect kinds. It should check 301, a 302 to a percent-encoded form of the blocked path, and 307 and 308 to another host, all leading to the blocked picture and all giving the blue page snapshot. It should also check a 307 to another host and a 301 on the same host, both leading to an allowed red icon, and both should still show red. The cross-host cases only work because the fetch goes through the test proxy.